On machines where IPv6 is disabled or unbound on the network interfaces, which hardened machines often have, the tunnel cannot be tested as it would really run. Real Windows refuses an IPv6 address or route there with "element not found". The simulated IP configuration the tests use accepts every family, so this case never shows up. The simulation should be able to model a machine missing either family. Then tests can pin down that the tunnel runs its IPv4 half without IPv6 and refuses to start without IPv4.

Today SimIPState keeps interfaces and queued injected failures. Every change goes through Changing, which checks for an injected failure and then for the interface's existence. No part of it knows about address families, so an IPv6 prefix is always accepted. I plan to add two flags to the state, ipv4Bound_ and ipv6Bound_, both true at first. A test flips them with SetFamilyBound, which takes a small SimIPFamily enum. I'm not reusing SimIPOperation or FailNext, because an unbound family is a standing property of the machine, not a one-shot failure. A private FamiliesBound check over a span of prefixes (hence the span include) returns WindowsError(1168) when any prefix's family is unbound. The flags sit under the same mutex as the rest.

AddAddresses and AddRoutes call that check after the validity check and before anything is added. A mixed list with one unbound prefix therefore changes nothing, which matches the "fails and changes nothing" rule FailNext already follows. The header comment also says the MTU is set on the other family alone. I need to check that SetMTU in the simulation still succeeds and records the MTU. The tests should cover an IPv6-only list, a mixed list, and IPv4 unbound. They should confirm the other family still works and that rebinding restores the family. Runtime tests should check that the tunnel skips IPv6 with one log line and fails without IPv4.